Replaying a game record trusts the file too much. When the reader takes in a damaged or hand-edited record it expands every run of kept IDs into a full list (up to ten million per run), accepts any size and any depth of nesting, and shows the parser's raw exception text as the reason. A large file the game refused is recorded in full. I want the reader to reject anything a game could not have written, whether by size, nesting, field types, numbers or kept IDs, and to say why in a few plain words. Kept IDs should stay compact, and a large refused file should be recorded by its size.

Today the header stores kept IDs as a plain std::vector<int>. The reader's IdsOfRuns turns each [first, last] pair back into every ID in it. Besides requiring first of at least 1 and last not below first, it only limits a run to span at most ten million, so a few runs can grow into a huge vector. Decoding goes through throwing helpers such as ProblemNamed, FromBase64 and TextFromJson, and their messages ("a base64 text holds ...") end up in the reason, with a cut-short file reported as "... not a game record at all (" followed by that text. Nothing bounds the file size or the nesting, and nothing checks kept IDs against the game's entries.

I'll keep the runs as runs all the way through. A small struct holding First and Last, with defaulted equality, replaces the int list in RecordEvent::Kept and in SelectionText's parameter. RunsOfIds builds the runs from ascending IDs. The recorder, which gets its IDs from ParseSelection, has to sort and deduplicate them first, because the selection may not be ordered. JSON output just writes the pairs.

ParseRecord then checks rather than throws. It enforces a 32 MiB cap and at most eight levels of brackets. It requires every field to have its type, numbers to be finite and within reach of a game, and runs to be ascending and inside the game's entries. Probably that means overlapping or reversed runs and IDs past the last entry are rejected. A failure gives a short reason such as "its field \"crosses\" is missing, damaged or out of range". For a large refused read, Text holds a shorter file that the game refuses the same way, and a new size field keeps the real size. It is written only when nonzero.

Tests should pin down several things. {1,2,3,7,9,10} round-trips as {1,3},{7,7},{9,10}. The whole-game test now compares runs. The damaged-base64 case yields the exact field message, and the cut-short message ends at a newline. The test crosses probably need enough entries that ID 10 counts as valid.